The "create binary" command in the firmware window reaches into global project state (the project folder variable, image building and writing) directly. This duplicates logic that other windows and the command-line builder also spread around. Project state should be owned in one place, so every entry point checks validity and builds the image the same way.

Today CreateBinaClick refuses when the global ProjectDir is empty, because image paths would otherwise start at the file system's root. Then it calls BuildImage and WriteImage, and any std::exception becomes a message box. The form's other handlers and the new-project dialog are moving onto the process-wide ProcessSession object, and the command-line image builder onto a TProjectSession of its own. So this handler should stop touching ProjectDir and the image-builder globals as well, or the two views of the project could drift apart. I'll ask the session whether the project is valid, keeping the same "Project not valid" message, and have it build and write the image in one call. The try/catch stays as it is, so a failure still ends the command before the wizard is shown.

The includes for ImageBuilder and ProjectPaths give way to ProjectSession. I'll probably want a test that checks ProjectValid is false when there is no project folder, so the refusal still happens. The test should also check that a build failure still surfaces its text and that a success still writes the image.